When the update worker reports an error early in startup, the error message box can appear before the launcher window has drawn anything, so it sits over a blank or missing window. An error raised from a background thread should wait until the window has actually shown its first frame. If the window fails to appear or closes, the box should show at once rather than hang.

In the GTK window, OnDraw paints the cairo surface and returns, and nothing outside the window learns when a frame is on screen. The app's ShowError goes straight to backend_->ShowMessageBox from whatever thread calls it. The fix is for NativeWindow to offer a one-shot callback for the first presented frame. The app opens a gate from that callback, and ShowError waits on the gate when it is called off the UI thread. The UI thread cannot wait, because it paints the frame itself. The gate also has to open on every path where no frame will ever come: window creation failing, Run starting with no window, and WM_DESTROY.

For GTK, the callback should not fire inside OnDraw, because the frame reaches the screen only when the paint cycle ends. I take the stored callback out when a surface_ exists and queue it as an idle, which runs after the paint. An idle destroy-notify frees the heap copy of the callback. The headless window fires the callback at the end of Present, and the test PageWindow ignores it. Tests should check three things: the callback runs exactly once, only once a surface has been painted, and a ShowError from a worker thread does not block when window creation fails or the window is destroyed.